The item step of the meal window has its record navigation, remove and portion-adjust controls wired in one central place, far from the code that handles them. The new-meal dialog also depends on the whole main window. The item controls should be wired alongside the item code, and the dialog should receive only what it needs. Every control must keep firing exactly once.

Right now connectItemHandlers is empty. connectHandlers wires every button and menu action in FormB through local lambdas that wrap each handler in guarded. That includes the four record navigation buttons, cmdRemove with mnuRemove, and cmdPortionAdjust with mnuAdjust. Because those lambdas are local, no per-area function can reuse them. So I am making onClick and onTrigger members of FormB, and each area's connect function will do its own wiring. connectItemHandlers then wires the navigation buttons to their _Click handlers. It routes cmdRemove and mnuRemove to mnuRemove_Click, and cmdPortionAdjust and mnuAdjust to cmdPortionAdjust_Click. Each of these has to be removed from connectHandlers at the same time. Otherwise a click would be connected twice and the handler would run twice.

newMealDialog currently builds frmNewMeal from *this, which ties the dialog to all of FormB. I will pass state(), cursors() and m_platform instead, plus a callback that runs cmdBSave and this as the parent. The dialog is still created lazily, only once. frmNewMeal's constructor has to change to match, and frmPortion needs the same treatment. A test should check that each item button and menu action runs its handler once, still through guarded. It should also check that saving from the new-meal dialog still reaches cmdBSave.